A module hands vessel and other handles back to the host as raw addresses, and the host cannot tell whether one really names an element it handed out. It needs a way to check this, so that a stale, foreign or garbled handle is reported as a module fault instead of being dereferenced.

The storage keeps its elements in a vector of vectors, `chunks_`, so that an element's address never moves once it is handed out. It also tracks `size_` and drops an emptied chunk when construction throws. What it lacks is the reverse lookup: given an arbitrary address, say which element lives there, or that none does. The host-call layer needs exactly this. A VESSEL whose handle is not a live craft of the host must become a fault.

I will walk the chunks and test whether the address falls in the range from each chunk's data to one past its last element, skipping empty chunks. Plain `<` on pointers into unrelated arrays is unspecified, so I compare through `std::less<const char*>`, which gives a total order. Inside a chunk, the byte offset must be a whole multiple of `sizeof(T)`. Without that check, a pointer into the middle of an element would pass. A keyed set of addresses kept beside the chunks would also work, but it duplicates bookkeeping that the chunks already hold, and a linear scan over a few chunks is cheap. I also have to include `<functional>`.

Tests should pin down that every element's own address finds it, and that each of these gives null: a misaligned address inside an element, an address before the first or past the last element, a null address, an empty storage, and an unrelated object.